At exit the version check worker is left to finish by itself and is never waited for. Its callbacks still reach the settings feature and the runtime through raw references, which may already be destroyed. Any later callback should find them gone and do nothing.

Today the version-check worker captures `this` and `&rt` directly. Only the final posted callback is guarded, by a `weak_ptr<int>` taken from `alive_`. The keyboard query `rgbKeyboard` and the code that reaches `rt.dispatcher()` still use `rt` with no guard. Because the worker is not joined at exit, those paths can run after `SettingsFeature` or the runtime is gone. A weak_ptr that only says "expired" is not enough here: a check on it is not atomic with the use that follows it. So I'm replacing `alive_` with a shared `CheckLink` that holds a mutex, a runtime pointer and a feature pointer. `install` fills it in, and the destructor clears it under the lock before deleting the window.

Each callback takes the lock, reads the pointers and returns early if they are null. The keyboard query holds the lock while it reads the runtime flags, and the dispatcher post also happens under the lock. Client creation moves inside the locked block, after a check that the feature is still set. The code reaches the `makeClient` hook through a pointer, so a hook that a test sets after `install` is still seen. This header needs `<mutex>`. A test should destroy the feature while a check is still running, then confirm that a late version result or keyboard query neither opens the window nor touches the runtime.